If an email address or password contains "&", "=", "+" or "#", the account cannot be used. Registration and login send these characters unescaped in the query string, so the server splits the password at "&", reads "+" as a space, or drops everything after "#". The user then has an account they cannot log into. Credentials and other free-text values should reach the server exactly as typed.

Model::encode escapes blanks, "/", ":" and the characters from '"' through '}', but it passes "&", "=", "+" and "#" through unchanged. Its current test even fixes that behaviour: "x&y=z" comes back as-is. When the login call builds "email=…&password=…", a password like "p&ss+w#rd=1" turns into extra parameters, a space, or a fragment. That makes the password the server stores or checks differ from the one the user typed. I want encode to escape exactly these four as %26, %3D, %2B and %23, and to keep leaving "?", "@", "!", "*", "'" and "()" alone, since none of those break a query value. Escaping only at the credential call sites would leave asset names and similar values with the same problem, so the fix belongs in encode itself.

Expected request targets in other tests move with this. "me+1" becomes "me%2B1". The asset-name expectations in the add-field and video tests change from %2F and %3A to %2f and %3a, which is encode's existing lowercase output for "/" and ":". The new end-to-end test registers an address and password full of this punctuation, then logs in with "p", with "p ss w" and with the real password. Only the real password may succeed. "p" is what a cut at "&" would send, and "p ss w" is what the password becomes if "&" and "+" turn into spaces and "#" cuts off the rest. It needs ModelFixture for resetSessionForTesting between attempts.